The disk-full tests still expect the encrypted protect to fail in two places where it now succeeds. When the folder has room for 0.8 MB of files and their container, and when only the temporary directory is full, the encrypted protect does not write a plain archive into either place. So it fits and protects. The tests should expect success in those cases, check that the container exists and that every file comes back, and keep the legacy expectations unchanged.

Today the cases table in ProtectOnAFullDiskStopsAndKeepsEveryFile gives each case a legacy error and an encrypted error. The loop turns the one for the current parameter straight into a std::string and compares it with what Protect reports. For the "container" case the encrypted entry is kDiskFull, on the grounds that the file's own write error comes through the encrypting stream. ProtectWithAFullTemporaryDirectoryStopsAndKeepsEveryFile expects kDiskFull for both parameters. Neither holds any more. The encrypted protect writes its container directly, with no archive in the folder and nothing gathered in the temporary directory. The 0.8 MB case therefore has room for the container, and a full temporary directory does not touch it.

I want the table to say "this one protects" without adding a separate boolean column. The fields are probably const char*, so nullptr works as that marker. I have to branch on it before building the std::string, because constructing a string from a null pointer is undefined. In that branch I expect an empty error and an existing CHIFF.CRY, run ExpectEveryFileBack against the original snapshot, remove the folder so the next case starts clean, and continue. The comment on the case also needs rewriting to explain why the encrypted run fits.

For the temporary-directory test, a ternary on GetParam() is enough: an empty string for encrypted, kDiskFull for legacy. I keep the ExpectEveryFileBack call after it either way. The tests should pin down that a successful encrypted run really leaves a container and all files intact, not merely that no error was reported.